Printing a long Markdown document to PDF builds every block before layout starts, all on the calling thread. The printout should be able to build on a worker thread, with blocks laid out and painted as they are produced. The output must match the all-at-once build exactly: same pages, same text, same positions.

Today PdfDocument accepts only a finished QList<PdfBlockPtr>. save() hands that list to pdf::flow and paints each page through a lambda that also counts pages and calls writer.newPage(). So the whole Markdown parse and block build have to finish before the first page is laid out. The print service wants to parse on a thread of its own and stream blocks into the layout. I am adding a second constructor that takes a pdf::BlockSource and stores it in m_source. save() asks it for blocks in a single call. I keep the list constructor for the existing callers.

In save(), I pull the paint lambda out into paintPage. Then I branch: when m_source is set, it goes to the source overload of pdf::flow, and otherwise to the list. The page-failure handling stays the same for both. Fonts, including the icon family, have to be registered on the application thread before any worker starts. A test should build the same large document both ways and compare page count, text, and word positions.